When a gateway statement empties a whole table on a MySQL or MariaDB target ("delete from <table>" with no condition), we always do the full set of checks before switching to "truncate table". That means querying the current user, the table's triggers and its counter. For a table of a few rows, these checks cost more than just deleting the rows. Truncating also makes the connection forget what it knows about every table's columns, so later statements have to learn them again. Small tables should simply be deleted. Emptying a table should not throw away column knowledge, since the columns stay the same.

Today EmptyWholeTable first checks that the statement is an unconditional delete and that the table name is plain: letters, digits and underscores. Inside its try block it then looks up current_user(), and goes on to decide whether the account can see triggers and whether the table has a trigger or an auto-increment counter. Only then does it issue "truncate table". Every one of those look-ups is a round trip, and they run however small the table is. For a handful of rows a plain delete finishes at once, so the shortcut costs more than it saves.

I want to bail out early by asking for the row count before any other look-up. One "select count(*)" replaces several queries when the table is small. On a large table it costs little next to deleting row by row, which takes seconds per hundred thousand rows. I'll put the threshold in a local constant of 10,000 and return false when the count is below it. A table of exactly 10,000 rows therefore still goes to truncate. The count sits inside the existing try, so a failure should land wherever the other look-up failures land; I still need to look at the catch to confirm it falls back to deleting. The header comment describing the function has to mention the size condition, since callers rely on its stated outcome.

The second cost is in TConnection::Execute. A truncate is classed as a schema change, so the connection commits and then clears Catalogue and ParamMaps. A truncate leaves the columns untouched, so clearing those caches only forces them to be rebuilt. I'll keep the commit and skip the clearing when the leading word is TRUNCATE. I'm assuming that word is already upper-cased there, as the other comparisons probably do; that needs a look, or the skip will never fire.

This raises the bar for the existing test. Its tables hold two or three rows, which would now never be truncated, so "only the plain table is emptied at once" would stop being true. The tables have to reach the threshold. MariaDB's seq_1_to_N tables fill them without long literal lists. gw_item keeps its row 2 after the conditional delete and gets ids 3 to 10002 added, which is over 10,000 rows, and its delete should count 0 deleted rows. gw_counted and gw_watched each get 10,000 rows. They must still be deleted row by row because of the counter and the trigger, so each counts 10,000.

The follow-up checks change with the data. After the next insert into gw_counted, its id must be above 10,000, showing the counter was not reset. gw_gone must hold 10,000 rows, showing the trigger fired for each one. The account without the TRIGGER right also needs 10,000 rows in gw_item. Otherwise its delete would fall under the threshold and would no longer show that missing trigger visibility forces a row-by-row delete.

I'd also like a test that a small unconditional delete still counts its deleted rows. The new thresholds do exercise the boundary direction, but a case with a handful of rows would pin down the early return directly.